The dive list can only be narrowed by trainee. Now that lessons can be flown, an instructor reviewing dives also needs to see which dives were lessons, which lessons were passed or not passed, and the dives of one particular lesson by its title.

The dialog declares a trainee combo box with a `traineeBox()` accessor, and its table has six columns ending with "Ended". Lesson outcomes are probably stored per dive and are reachable through the library's `lessons()` map, keyed by dive id and holding "title: result" text. The header needs a `lesson_` member and a `lessonBox()` accessor beside `traineeBox()`, so that tests can drive the filter the same way they drive the trainee box. In the source file the box goes next to the trainee box, it is filled in `fillTrainees()` with all dives, any lesson, passed, not passed and then the sorted distinct titles, and the table gets a seventh "Lesson" column.

I apply the lesson filter in `refresh()` after the trainee filter instead of adding another parameter, and the lesson box's signal reuses the current trainee. The "*"-prefixed data values keep the three fixed choices apart from real titles. When the list is refilled, the current choice is kept, falling back to index 0 if that title is gone. Tests should pin down each of the four fixed choices, a single title, and keeping the selection across a refill.